When PROCHD cannot open its header-list file, the error it reports cuts the file name short. For the CAVITY view, operators see "CANNOT OPEN FILE CAVITY_CAV-1.PROC_H" instead of the real name, CAVITY_CAV-1.PROC_HDR. That sends people looking for a file that does not exist. The message should carry the whole name.

The header listing of a stored tool path also has no test. We need tests that fix its layout: the rules printed around each entry, the blank lines at the end, and how it handles an entity that is not a tool path or an entry that is not a procedure.

PROCHD builds the listing name, opens it on HDR_UNIT with aopen, and calls errou4 with "PROCHD, CANNOT OPEN FILE" if the open fails. The length it passes is capped at 24 when the name is longer. The existing failure test expects the message to end in "CAVITY_CAV-1.PROC_H", so that is what the code produces today: the tail of the name is lost. The cap is probably a leftover from a fixed-width field. errou4 already takes an explicit length, so I see no reason to trim it. I will pass the full length. The failure test in ProcList then has to expect "CAVITY_CAV-1.PROC_HDR", which tells the operator exactly which file could not be opened. I considered keeping a cap and only raising it, but any fixed number just moves the same bug to longer view names.

The bigger gap is coverage of the stored-tool-path walk that fills this file. I will build an outer tool path that holds a procedure, a movement entry of kind 4, a second movement of kind 10, a nested inner tool path whose own entry is that procedure, and a kind-7 entry. Then I run PROCHD on it and read the listing back. Comparing whole golden output would be brittle, so I will reduce the file to its rule lines: the 74-wide "=" and "-" bars and the three-column divider. I then check their order. By my reading of the printers, the outer header gets a "=" rule from the header printer above its row and another from the walker below it. The procedure gives a column rule, the movement a single rule, the second movement kind a double rule, and the inner header and its procedure repeat the header and column pattern. That gives "=", "=", "c", "-", "=", "=", "=", "c". The kind-7 entry should add no rule. I need to confirm that against the walker before I fix it in place.

The end of the file matters too. The listing ends with four lines of a single space, and the test should pin that. A clean run must also leave nothing beginning with "internal:" in the transcript, which shows the open, the walk and the close all went through.

There are two edge cases. If the chosen entity is not a tool path (type set to 8), proch1_ent should report "NOT A TOOL PATH ENTITY" with the id. The rewritten file should then keep only its head lines, with no line starting with "|". If the first entry of a tool path is a movement rather than a procedure, the walk should stop and report "NOT A PROCEDURE ENTITY" with that movement's id. Each rerun writes to the same CAVITY_CAV-1.PROC_HDR, so I queue a yes reply to the overwrite prompt before each one. Each new entity also needs its VN attribute set, as the first one does.

Outside PROCHD's message length and the expected string, nothing else needs changing. The "no file outside a MACSYS view" part of the failure test stays as it is.